The desktop test harness seeds six months of cycles but gives no way to put a note on today's entry. UI tests need to seed today's note, for example one containing place markers like %1, and check that screens show it exactly as written. Seeding should stay unchanged when no note is given.

Right now `seedSixMonthsOfCycles` takes only the check-in `DailyEntry` and writes it to the second day of each cycle. The cycles start at `today.addDays(-cycle * 28 - 3)`, so even the latest cycle's second day falls two days before today. Today never gets an observation, and the QML fixture's `makeApp()` has nothing to pass through. I'll add an optional `todayNote` parameter that defaults to empty. Inside the save lambda, after the loop, I'll set `journal.observations[dayKey(today)].note` only when the note is non-empty, so every existing caller seeds exactly what it did before. The lambda has to capture `todayNote` by value, as it already does for `checkIn`. Assigning just the note field leaves the rest of today's entry at its defaults rather than copying the check-in.

`makeApp` in the fixture then gains a matching defaulted `QString` argument and forwards it. QML tests can call `makeApp()` as before, or pass a note. A test should seed a note such as "%2 then %1" and assert it reaches the screen word for word, with no markers filled in.